After a restart the main window loses the attachment choice, the common attachment path and the "print documents of clients without an address" choice from the last run. A resumed mailing can then go out differently from the one that was interrupted. These three choices should be kept alongside the subject and client file. They should also be settable by name from the command line's config, as AttachMode, AttachmentPath and PrintDocuments, with their values checked.

The settings table, kSettings, holds 22 entries today: the mail server, sign-in, client file, schedule and so on. It has nothing for the attachment mode, the common attachment or the print choice. A run saves CSVpath, CSVHeader and SubjectLine, but these three exist only in the window's widgets and die with the process. The stored fields are the cure, since everything else already goes through the same table, its validation, and config's set/list by name. A side file would skip all that. The table grows to 25. AttachMode is a word choice with the default "none" and the allowed words "none common client". AttachmentPath is free text. PrintDocuments is a number from 0 to 1 with a choice flag. I put them right after CSVHeader so they sit with the run's other inputs. AttachMode and PrintDocuments each get a rule message naming the setting and its allowed values.

Other things must follow. AppSettings needs the three fields with matching defaults. BatchRun must save them during prepareRun, and the path only in common mode. MainWindow::load restores them, and attachmentModeNamed ignores an unknown word. The config help text should list the three names and say that run's own options do not read them. Tests should pin the table size at 25, round-trip all three values, and reject "Client", since the case matters, and "2" for PrintDocuments.